Adopting a persisted sidecar index for a large table takes too long when a table is opened. Reading the sidecar file first zero-fills a buffer the size of the whole file and then reads into it. Checking that every row the ordered index names still exists in the table then sorts every row key with a general comparison sort. For tables with millions of rows, both steps are a noticeable share of the open time. Loading should get cheaper for big sidecars, with results identical to today's.

Today `load_sidecar` checks the cache by stamp. On a miss it builds a `std::vector<uint8_t>` of `stamp.length` bytes, reads the whole file into it with `read_exact_at`, and hands it to `conn::decode_sidecar`. The vector constructor zero-fills every byte before the read overwrites them. For a large file that buffer is fresh memory, so the zeroing is a full extra pass over it. `read_exact_at` either fills the buffer or fails, and on failure we return `std::nullopt`. Nothing ever sees the zeroes, so I can allocate with `new uint8_t[length]` under a `unique_ptr` and pass a span over it. The decoder already takes a span-like view, so only the allocation changes.

The second cost is in `rows_exist`. It flattens every row key from `ordered.map` into a vector and calls `std::sort`, so that `get_many_each` can walk the tree in key order. Row keys are usually dense, spanning a range not much wider than their count. In that case a bitmap over the range sorts in linear time. I set one bit per key relative to the minimum, then read the keys back word by word with `std::countr_zero`. When the keys are sparse the bitmap would be wasteful, so I fall back to `std::sort`. I fall back when `span / 16 >= keys.size()`. Below that threshold the bitmap has at most about a quarter as many 64-bit words as there are keys, so it never outgrows the key vector itself. A radix sort would also work, but it needs a full-size scratch buffer and several passes. The bitmap fits the common dense case better.

The new helper has edge cases. Fewer than two keys returns at once. I compute the base and the span in `uint64_t`, so negative keys and a range from the int64 minimum to the maximum don't overflow. That wide a range goes to the sort fallback anyway. The decoder is said to have seen the keys as distinct. If duplicates still arrive, the bitmap collapses them, and I shrink the vector to the count actually written back. Then `found == keys.size()` in `rows_exist` compares against the reduced size. That differs from the sort path, which keeps duplicates, so I want to confirm that the decoder's distinctness guarantee really holds on every path.

I need `<bit>` for `countr_zero` and `<memory>` for `unique_ptr`. Decoding the id index is also a hot spot. That belongs in the reader, which should batch the ids and prefetch hash slots, so the loader here doesn't change for it.

A test should check that the new sort matches `std::sort` on dense keys, on negative keys, on ranges just either side of the fallback threshold, and on sparse extremes. It should also cover the duplicate case. Loading a sidecar should still decode the same indexes, including when the file read fails or comes up short.